The AI chat panel is still a planned feature: its command is greyed out with "comes in a later version", and the partial answer and thought hooks stay unwired. The panel should be built now, so it opens, streams answers and thoughts, and tracks selection changes.

The hook table currently marks AIPartialResponseHook and AIPartialThoughtHook with WAITS against feature "9.120", so they stay unconnected until that feature counts as built. ActAIChat also sits in PlannedCommands with "9.120", which keeps it disabled with its tip. Now that the chat panel is being built, I switch both partial hooks to plain HOOK entries under "ai". I also register AIChatSelectionChangedHook and the AIServices members ShowAIChatPanel and CloseAIChatPanel next to them, so the panel can be opened, closed and told about selection changes. I add entries instead of reworking WAITS, because the table already handles both cases.

Elsewhere, "9.120" (and "9.124") join the built list, and ActAIChat leaves the planned commands. Tests that used ActAIChat as the sample of a disabled command now use ActAICodex. The chat recorder tests expect the snake_case panel commands: add_response, add_error, add_error_with_compression and add_thought. A test should check that ActAIChat is enabled and that the recorded command strings match these names.